The main window reads the antenna tree on the window's own thread. It keeps itself alive only by pumping events from inside the read. During a long reload, or a redraw of the polar maps after the signal range changes, the window stutters or freezes. Asking for another reload nests inside the running one. When the user opens another folder or picks another time range, the old read runs to its end before the wanted one can start. Reloads and redraws should run off the window's thread, so the window stays responsive. A reload that is no longer wanted should stop early, and closing the window should end cleanly.

Today `TFormMain` privately implements `TReloadDriver` and owns a `TReloadCycle` in `FCycle`. `TimerReloadTimer` sets `FReloading` and loops over `RunReload` while `FReloadPending` is set. That works only because the cycle calls `ProcessMessages`, which is `QCoreApplication::processEvents`, from the tree scanners and after every pass. Clicks that arrive during those calls re-enter `TimerReloadTimer` and only mark a reload as pending. `RedrawMaps` calls `FCycle.Redraw` synchronously, with no events pumped at all. `FClosing` stops the pass loop through `Closing()`. The cycle owns the images, and the window reaches them through `FCycle.Images(N)` and `ImagesKept()`.

I want the cycle to run on a thread of its own, with its reports delivered back on the window's thread. I will put a runner object between the two, built with five callbacks: reload started, status text, pass read, antenna kept, and reload ended. Its `RequestStop` takes the place of `Closing()`, so the cycle asks `StopRequested()` instead, and it loses its `ProcessMessages` hooks. The runner needs its own look to confirm that each callback really lands on the window thread. I am dropping the 100 ms progress throttle in `PassRead`. The runner probably needs to limit how often it posts progress, so that needs checking too.

The three booleans become one `TReloadState`: idle, reloading, reload queued, and closing. I prefer this to keeping the flags, because once reloads end asynchronously every request and every end has to be decided in one place. `RequestReload(bool Cancel)` starts a reload when idle, queues one when busy, and does nothing when closing. Opening a folder and changing the range pass `Cancel`, since what the running read gathers is no longer wanted. Refresh, the watch timer, the signal-range fallback and `TimerReloadTimer` only queue. `ReloadEnded` takes the outcome and starts the queued reload if there is one, even after a failure, so the shown choice always matches what was read. Only when nothing is queued does it restore the cursor, re-enable exports, and show the error or emit `ReloadFinished`. The busy cursor becomes `Qt::BusyCursor`, because the window still responds.

Ownership has to move to the window. The thread hands each kept antenna over whole, and `AntennaKept` adds it to `FAntennas` and appends its images to `FImages`. `FAntennas` becomes a `shared_ptr`, so a redraw can read the list on the thread while the window keeps it. `ReloadStarted` replaces the list and clears the images. `Redraw` now returns its images instead of filling the cycle's own. The window takes them only if their count still matches `FImages`, so a stale result is never painted. `FLastReloadWhole` comes from `End.Stopped` rather than from comparing image and antenna counts. The end also carries the totals, the seconds, the failure text and the unreadable folders, so `FailureMessage` takes a string instead of an exception.

Closing sets the closing state and asks the runner to stop. From then on, `AntennaKept` drops what arrives, and `ReloadEnded` only emits `ReloadFinished`. `RedrawMaps` now sets the reloading state too, so `Reloading()`, the curve toggling in `eventFilter`, and the watch poll all treat a redraw as busy. The header needs the enum, a `Reloading()` derived from the state, and `ImagesShown()` for tests.

Tests can no longer assume a reload is over when a click returns. They should wait on `ReloadFinished`, or on `MapsRedrawn` after a signal-range change. They should use a slow folder read without the cache, so a reload lasts long enough to act during it. They should pin that a refresh during a reload runs once afterwards, and that opening another folder mid-read ends with that folder's antennas. They should also check that closing mid-reload still finishes, and that a request made during a failed reload still runs.